Several test sources no longer match the project's formatter configuration. Running the formatter over them rewrites them. Some lines run past the column limit, including the long run_command call, the decode refusal call and the StreamServer construction. gtest is kept in its own include block, apart from the other angle-bracket headers. Trailing comments in the Behaviour enum are hand-aligned. I want these files to pass a format check unchanged, so later edits produce clean diffs and the check can be enforced. Test behaviour stays the same.

Right now this tool test file wraps nothing. The call in run_tool_with_environment is one long line, and so are the refused decode in DecodeWritesTheFirstThirtySeconds and the StreamServer station construction in PlayPrintsStreamTextsAndTheEnd. The include of gtest/gtest.h sits alone in a group above cstdio. The formatter's include sorting puts all system headers in one alphabetical block, so gtest has to fall between cstdio and string. Other test files have the same layout, including the lyrics tool test and the end-to-end lyricsd test. The StreamServer header aligns its enum comments by hand, which the configuration does not keep.

I'll let the formatter produce the layout rather than hand-editing. That way the result matches what a format check expects, and a later run makes no changes. Long calls break after the opening parenthesis with the arguments on a continuation line. Long declarations with initializers break before the equals sign. Concatenated strings break before a plus operator. This does not hold every time the formatter reflows them: in the end-to-end lyricsd test, the import and ffmpeg command declarations break before a plus instead of the equals sign. Adding the gtest include to a separate category in the config is another option, but it needs a config change. It is simpler to accept the default ordering.

Since only whitespace and include order move, nothing should change in behaviour. Every string literal, including the " 2>&1" redirection, and every expected value such as 44U + 5'320'000U must stay byte-identical. Include order is harmless here because these headers don't rely on each other's order. I'll check that the suite still builds and passes, and that running the formatter in check mode over the touched files reports nothing. Other test files probably need the same pass, so it is worth running the formatter over the whole tests tree.